The classic file dialog tests carry a private helper class that points XDG_CONFIG_HOME at a scratch folder for one test and restores it afterwards. Saving, overriding and restoring an environment variable is generic test plumbing, and keeping a one-off copy inside a single test file invites other tests to write their own slightly different versions. The variable should be overridden through the shared test support facility for scoped environment variables, so this test behaves the same as before and the file loses its hand-rolled plumbing.

Today the test ADialogWithAClientIdentifierOpensAsTheLastOneOfItsClientClosed builds a ScopedSettingsStore from the scratch folder's path. That class reads XDG_CONFIG_HOME with std::getenv, keeps any old value in a std::optional<std::string>, calls ::setenv with overwrite on, and in its destructor either sets the old value back or calls ::unsetenv. It is non-copyable. Nothing in it is specific to settings stores or file dialogs; only the name and the hard-coded variable are.

I will use the support library's scoped environment helper, TScopedEnv in tests/support/scoped_env.h, with the variable name and the value. It has to keep the same contract: set for the scope, and on exit restore the previous value or unset the variable if there was none. The unset case matters most, since a leftover XDG_CONFIG_HOME pointing at a deleted scratch folder would quietly break later tests. I still need to check that the helper handles that case, that it stays non-copyable, and that it takes a std::string, since I pass settings.Path().string() where the old class took the path. Declaration order stays the same: the scratch folder is created first and so is destroyed last, after the variable has been restored.

Once the class is gone, the <cstdlib> and <optional> includes in this file have no users here, so I drop them. The short comment about the settings store moves onto the line that uses the helper. The test's assertions stay as they are. Restore and unset behaviour should be covered by the helper's own tests, if it has them, rather than by this dialog test.